The crash test's driver can open books, write rows, make ledgers, leave, undo and restore. It cannot export a book to a file (xlsx or csv) or use the chooser's 备份全部帐本到…. These two paths write files of their own into a folder the user picks, such as a USB stick, and a power cut during them is never tested. The driver should be able to run both, answering the save and folder prompts itself. It should also be able to cut the power once the program has ended, so a test can check what a kill leaves behind in those folders.

The driver reads tab-separated commands from its input and runs each line through `run` inside a read handler. The prompter answers dialogs automatically. Its `savePath` returns an empty string and it has no folder chooser, so any export is cancelled before it starts. `main` reads TSL_POWERCUT as an event number, a seed and a stash folder, starts PowerCut, and returns whatever `app.exec()` returns. Nothing can cut the power after the event loop has finished.

I'll give the prompter two answer fields, one for the save path and one for the folder, and have `savePath` and a new `chooseFolder` override return them. Two commands go with them. "export" opens the book named by its index, sets the save path from the fourth field, and triggers `exportXlsxAction` or `exportCsvAction` on Form1 depending on whether the third field is "xlsx". "backupall" sets the folder and triggers `backupAllAction` on the chooser `r_.l`. Triggering the same actions the right-click menu uses is better than calling export functions directly, because the test then runs the code a user actually runs.

An export shows a progress box, and that box lets events through. So while the export runs, the read handler can fire again and start the next command nested inside the first, which a real user could never do. I'll add a `busy_` flag to the handler. If it is set, incoming data is only appended to `pending_` and the handler returns. The outer loop then picks those lines up after the export returns, because it searches `pending_` for a newline on every pass. I'd rather do this than try to block events during the export, since it matches how a user's clicks would just wait their turn.

I also need a cut after the program's work is done, because exports and backups write their own files and that data may not be on disk when the program ends. I'll accept an optional fourth word in TSL_POWERCUT. If it is "exit", `main` calls `PowerCut::cutNow()` after `app.exec()` returns and still returns the loop's exit code. `cutNow` does nothing unless PowerCut was started. If the fourth word is missing, `when` just stays empty and behaviour is unchanged. The test should check two things. First, a kill at any event during an export or a back-up-everything leaves only leftovers that the next use of that folder clears. Second, a cut at exit keeps only what was synced.